Whenever the device's file list refreshes, for example after uploading a new file, the toolbar asks the device again for the driver functions of the file that is still selected. That sends a redundant request each time and reloads the functions panel even though nothing about the selected file changed. The selection should survive a refresh as before, but the driver's functions should be fetched again only when the selection actually changes or the selected file itself changed on the device.

In `RenderDevice`, the code replaces the list through `m_files->SetFiles` with `m_restoring` set, then clears the flag and calls `SelectFiles(selected)` outside that guard. Restoring the selection therefore goes through the normal selection path, which probably reaches `OnFilesSelected` and fetches the single selected driver's functions again (the device sees another `<ESC>9.virSF<CR>`). On top of that, `FileSelectionChanged` is emitted when the restored selection differs. So every refresh with a selection looks like a fresh user selection.

I plan to restore the selection while `m_restoring` is still true, so it stays silent, and then decide explicitly. If the selected names differ after the refresh, for instance because a file went away, I call `OnFilesSelected` directly. If they match and exactly one file is selected, I compare that file's size and sort key with a copy taken before the refresh, and refetch only if either changed, which means the file was replaced on the device. To find a file by name in the model I need a small lookup helper on the bar, declared in the header along with a forward declaration of `CQVXFile`. Multiple selections never fetch functions, so they only need the selection-change check. If nothing was selected before, there is nothing to restore and the names stay equal. I also want `CMainFrame` to delete the bar before the link core's teardown. The bar works on the link core, and the window's children are otherwise destroyed after it.

The test needs to pin this down. It selects only `9.vir` and waits until functions are listed, then uploads a new file and waits for `0.vir` to appear. After that, the selection must still be `9.vir`, exactly one function must still be listed, and the emulator log must hold that SF request only once. The existing two-file download prompt check moves after the upload so it still runs.